When a stored setting holds a value that cannot be read as the type the application expects (for example a frame rate saved as "fast", a resolution saved as "big", or device info saved as a plain number), loading silently produces an empty value such as 0, an empty size or an empty map. The user's choice is lost and nothing says why. Loading should keep behaving as it does now, but each unreadable stored value should leave a debug log line naming the key and the expected type. Absent keys and values that do convert, such as "25" for a frame rate, should stay quiet.

Today loadSettings reads each key with settings.value(key, fallback) and immediately calls toString, toInt, toSize, toDouble, toBool, toMap or toPoint. If a key is absent the fallback is used. If a key holds something that cannot convert, QVariant quietly returns the type's empty value, so a broken videoFps loads as 0.0 and a broken videoResolution as an invalid QSize. The lost choice leaves no trace, which makes reports like "my resolution keeps resetting" hard to diagnose.

I want diagnosis only, not a change in what gets loaded, so I will add a small file-local helper in the anonymous namespace. It takes the QSettings, key, fallback and the expected QMetaType id, fetches the value exactly as before, and returns it unchanged. On a copy it tries convert(typeId). If that fails, it writes a qDebug line, using nospace, in the form: Settings value, the key, cannot be read as, then QMetaType::typeName(typeId). The key is a QString, so qDebug quotes it. I use an actual convert on a probe copy rather than canConvert because canConvert only answers whether the type pair is convertible in principle. QString to double is, so "fast" would slip through, while convert reports the real failure. Replacing bad values with the fallback would be a behaviour change, and I am keeping it out of scope. Each call site in loadSettings then passes its matching type id, and the existing to* call still does the final conversion.

Edge cases. When a key is absent, the helper returns the fallback and probes that instead. The fallbacks here are QString(), 0, 30, false, and the various QSize and QPoint values, and each converts to its own type, so nothing is logged. deviceInfo's fallback is an invalid QVariant, which would fail to convert to a map, so I skip the probe when the value is not valid. A numeric string like "25" for videoFps converts cleanly to double and must stay silent. The probe copy matters, because convert mutates its variant and I must not alter what is returned.

The test should be data-driven. It writes a raw value under a key, loads, compares the loaded property, and expects the exact log text via QTest::ignoreMessage. The cases are "25" for videoFps loading 25.0 with no message, "fast" loading 0.0 with the double message, "big" for videoResolution loading an empty QSize with the QSize message, and 42 for deviceInfo loading an empty map with the QVariantMap message. ignoreMessage fails when the expected message never arrives, which pins down both the wording and the type names that typeName produces.